The loopback test server's truncated-body mode always closes the connection right after the last partial bytes go out. Tests cannot check that the HTTP client still reports a transport failure when the close comes later, after it has already read those bytes, so that case goes unchecked.

In the cutAfter branch, the content provider announces the full body length, writes the bytes up to the cut, and returns offset < cut. That makes the connection close on the next call, right behind the last bytes. The write's own result is ignored, so a failed write still reports success. A client that reads eagerly may see the bytes and the close together, but one that has already drained its buffer sees a quiet pause and then an early end. A short body must still count as a Transport error in that case. I need a way to pause between the last byte and the close.

I'll add a cutPause to Response. The provider will return sink.write's result while bytes remain. Once at the cut, it waits for the pause before returning false. I'll wait with waitInterruptibly rather than a plain sleep, which is why the lambda has to capture this. The reason is probably that stop() should not hang behind a paused handler, but I still need to check how that helper behaves. A zero pause keeps the old immediate close. The test should cover two routes: cut at 0 with no pause, and cut at 100 with a 150 ms pause. Both must come back as errors of kind Transport, and neither may be read as a whole body.